Character NDX indexes should follow the national sort order when the collation setting is zero, and the tests should prove it. In that mode keys should come out as digits, then upper case with accented capitals next to their base letter (É right after E), then lower case, then punctuation. Also, index check must still accept existing real-world char, date and numeric NDX files.

The tests already cover handles sharing changes, but nothing pins down how character keys are ordered under the collation switch set by xdb_collation. Mode 1 is what the other tests run under. With the flag at 0, keys should sort in the national order. I'll check whether ndx_add_key and the page comparisons actually consult the active collation or still compare raw bytes, and fix that path if needed. The test needs the keyexpr header for xdb_collation. I'm not adding a separate comparator inside the index code, so the index and key expressions keep a single shared definition of order.

The test creates a 4-byte 'C' index and inserts "a", "Z", the single byte 0xC9 for É, "F", "E", "(" and "0" as records 1 to 7. A forward walk must return 7, 5, 3, 4, 2, 1, 6. That order puts the digit first, É between E and F, lower case after Z, and the sign last. The collation is global, so the test must set it back to (1, 1) at the end or later tests will inherit mode 0. The second argument's meaning is unclear, so I leave it at 1. On the command-line side, index check should still return 0 for the ndx-char, ndx-date and ndx-num sample files, so that real files keep validating.